The obstacle header lists the shapes an obstacle can be built from twice: once in the `ObstacleShape` variant and again as a hand-written block of per-shape constructors, each with a name and a no-name form. Adding a shape kind means updating both lists plus their out-of-line definitions, and nothing flags it when they drift apart. I want the variant to be the only list of obstacle kinds. Constructors should follow from it automatically, still leaving out the convex meshes. Construction behaviour, defaults and the mesh-file reference handling must stay exactly as they are today.

Today `Obstacle` gets its constructors from the `MORVEK_OBSTACLE_CONSTRUCTORS` macro. It is expanded once each for Box, Capsule, Cylinder, DepthMap, MeshFile, PointCloud and Sphere, and each expansion declares an explicit shape-only constructor and a name-first one, with the same defaults for origin, color, safety margin and tags. The definitions live out of line and funnel into a private `init` template. So the set of buildable shapes is a second, hand-kept copy of `ObstacleShape`, minus Convex and ConvexVector. The fact that those two are only reachable by assigning the shape is written down nowhere except by their absence from the macro list.

I want to state that rule once, as a trait over the variant. `is_obstacle_source_v<Shape>` is true when Shape is an alternative of `ObstacleShape` and is neither Convex nor ConvexVector. I lean on `is_alternative_v` from the alternatives header and add `<type_traits>` for `is_same_v` and `enable_if_t`. Then the two constructors become templates constrained by that trait and defined inline. The shape-only one delegates with an empty name. The named one initialises `Element(name, origin, tags)`, `color`, `collision` and `safety_margin` directly. With the definitions in the header the private `init` has no reason to exist, so it goes. The special case for mesh files becomes an `if constexpr` that copies `original_reference` into `file_reference`. That is probably what `init` did for MeshFile, but I still need to compare it against the current .cpp before I delete those definitions.

I prefer this to keeping the macro and feeding it from an X-macro list. The variant is already the authoritative, ordered list, and the comment on it now says so. A trait also gives the bindings something to reuse. The implicit shape-to-obstacle conversions in `register_obstacle` could probably iterate the variant and filter by the same trait instead of keeping a third list. That file needs a look either way, because it must still compile against template constructors.

Overload resolution needs care. With `Obstacle("name", box)`, the first template deduces Shape as a char array, the trait rejects it, and only the named form remains. Copy and move construction are untouched, because Obstacle is not an alternative. One real behavioural difference: Shape is now deduced, so an argument that merely converts to Box or Sphere, or a braced list, no longer picks a constructor the way a non-template overload would. I need to search callers for any that relied on that conversion. Convex and ConvexVector must stay unconstructible exactly as before.

After that, the old constructor and `init` definitions come out of the source file. Tests should pin down several things. Every source kind constructs both with and without a name, and the name defaults to empty. `std::is_constructible_v<Obstacle, Convex>` and the same check for ConvexVector are false. A MeshFile-built obstacle carries the original reference as its file reference, while other kinds leave it unset. The defaults for color "000000" and margin 0.0f still apply. On the Python side, every shape still converts implicitly into an obstacle.